When a drive reports that it is failing, the disk picker still offers only "扫描" and "打开镜像文件". The safe route is to copy the disk once into an image and then work from the copy. Today that route exists only as advice in a notice that points users to the command line. Every scan or retry reads the dying disk again. When the selected tile's drive carries a health warning, the picker should offer to image the disk first, with one click, and take the user straight to the imaging step. For healthy drives it should show nothing extra.

The disk selection window today has a scan button, an open-image button and a "whole volume" checkbox in its lower row. `showSelection` enables or disables scan depending on whether a tile is selected, and shows a hint when none is. `nextPage` hands the selection to `m_transPage->switchPage(2, ...)`. The tiles already know whether their drive is failing, because the selected tile exposes `healthWarning()`. The picker never uses that to change what it offers, so a user on a failing disk can only scan it directly. The main window now has an imaging page reached through `ITransPage::kImagingPage`, and the scan page gets its own imaging button, so the picker is the missing entry point.

I'm adding a third button, "先创建磁盘映像", to the lower row, between the checkbox and the open-image button. It uses the same `commonBtn` style and is 140 wide rather than 120 because the label is longer. A tooltip explains why: copy what can be read once, then scan the image instead of the disk. Its slot mirrors `nextPage`. It requires a selection and a trans page, then calls `switchPage(ITransPage::kImagingPage, m_selected)`. I use the named constant rather than a bare number like `nextPage` does, since that page id is new and a literal would be opaque. Choosing the output folder and naming the image stay in the main window, probably, so the picker only hands over the partition.

Visibility belongs in `showSelection`, next to the scan button's enabled state, so it tracks every selection change. The button shows only when `m_selected` is non-null and its `healthWarning()` is true. I hide it rather than disable it, because a disabled "image first" on a healthy disk would suggest a problem. With no selection it is hidden too. I should check that `showSelection` runs before the window is first shown; otherwise the button could appear briefly.

A test should select the tile whose drive the probes mark failing (the fourth tile, `/dev/sda4`) and check that the button is visible. It should then select a healthy tile and check that the button is hidden. Clicking the button on the failing tile should switch to the imaging page. The folder chooser path in the main window needs a stubbed chooser so the test does not block.